Swapping two cells of the collage board by dragging one onto the other works by hand, but automated tests cannot exercise it. Starting a swap hands control to the platform's blocking drag loop, and a drop is only accepted when the event reports this board as its source, which a test-built drop event cannot provide. I want tests to be able to start a swap, run it and drop it onto a cell. Text, files and a drag started on a different board must still never swap anything, because that rule is what keeps foreign drops from rearranging a collage.

Today `startSwapDrag` builds a QMimeData of the private `slotMimeType` whose content is just the slot number, and calls `drag->exec(Qt::MoveAction)`. On the receiving side, `acceptsDrag` requires `event->source() == this` plus that mime format. `dropEvent` reads the payload bytes as a string and passes them to `state_.drop` together with the cell under the cursor. The board is protected by the source pointer; the payload itself carries no identity.

That source check is the obstacle. A QDropEvent built in a test has no drag object behind it, so its source is null and every drop is refused. `exec` also enters the platform's modal drag loop, which a test cannot step through. So neither the start nor the end of a swap can be driven from a test.

I plan to move the identity into the payload. Each board gets a random key from `QUuid::createUuid()`, set in the constructor. The payload becomes that key, a space and the slot number. A new `payloadSlot` accepts data only if it has the format, starts with this board's key followed by a space, and the rest parses with `toInt`. Anything else yields nothing. That covers missing data, text, files, another board's key and a malformed number. This keeps the rule that only this board's own cells swap, and a test can build the same payload through a public `swapPayload(slot)`.

I also considered keeping the source check and adding a test-only bypass. I prefer not to, because then the rule the tests exercise would not be the rule in production.

The drop logic moves into a public `drop(data, point)` that both `dropEvent` and tests use. It returns false unless there is both a target cell and a valid source slot, and otherwise returns whatever `state_.drop` says. The slot now reaches the state as `QString::number` of the parsed integer rather than the raw bytes. It probably still needs a look whether `state_.drop` rejects out-of-range or self-target slots, since a negative number would parse. `dragEnterEvent` and `dragMoveEvent` switch to `payloadSlot`, and the move event still also requires a cell under the cursor.

For starting the drag, I add an optional runner, `std::function<void(QDrag&)>`, installed through a testing setter. When it is set, the board hands the drag to it and then calls `deleteLater` on the drag. Otherwise it calls `exec` exactly as before. The header needs `<functional>`, forward declarations of QDrag and QMimeData, the new key and runner members, and `payloadSlot` in place of `acceptsDrag`.

Tests should pin down several things. A press-and-drag produces a runner call whose mime data drops back onto another cell and swaps the two. A payload carrying a second board's key is refused, as are plain text and file URLs. A drop at a point outside any cell is refused. A payload with this board's key but a non-numeric tail is rejected as well.